Today, emulated devices started with tesselctl --demo come up from scratch on every run. Each invocation builds fresh firmware, so anything written to a demo device is lost when the command exits. The demo products also share nothing with a running "tessel-rgb --demo". That makes demo mode useless for trying settings end to end.

The emulated products should keep their memories between runs, in $XDG_STATE_HOME/tessel-rgb/demo/. Users also need a way to start them over from the factory state, which is the --demo-reset option. The help for get, set and apply should list the setting keys.

Right now runTesselctl, when no backend is passed in and --demo is on, builds a VirtualHidBus. It gives that bus a firmware factory lambda that calls sim::makeProductFirmware(info.name). Every run therefore starts with fresh firmware objects, and nothing written to a demo device outlives the process. That is fine for read-only commands. It breaks the new settings commands (get, set, apply, living in their own file), because "set" followed by "get" on --demo should show the value that was set. A demo tessel-rgb also has its own firmware, so the two never agree.

I want a sim::FirmwareStore rooted at sim::defaultFirmwareStoreFolder(), and the bus should take its firmware factory from store->factory(). The DemoDevices side in the UI gets the same store, so both processes read and write the same folder. The store has to outlive the bus, because the bus holds firmware produced by the store's factory. So I declare the shared_ptr before the unique_ptr of the bus, and destruction order then does the right thing.

For starting over I add --demo-reset. It implies --demo, since a reset without demo means nothing, and I pass it as the store's reset argument. I could have made a reset sub-command, but a flag keeps it orthogonal to whatever command runs. I need to check that the usage text names the folder correctly, and TesselctlOptions needs a demoReset field in the header.

The settings handlers need to find the mouse's command interface exactly as runTesselctl does: cable first, receiver as fallback, receiver only with --receiver. Rather than copy that loop, I lift it into findCommandInterface(backend, kind, receiverOnly) and call it from both places. Behaviour in runTesselctl stays the same. The handlers also need to parse a kind word, so I expose parseCliKind as a thin wrapper over the file-local parseKind instead of moving parseKind itself. The help for get, set and apply appends settingsKeysHelp() so users can see which keys exist.

On edge cases: when a context backend is supplied, as in the tests, no store is created and nothing touches the demo store folder. That matters because the test fixture points XDG_STATE_HOME at a temp folder anyway. If the store folder cannot be created, what happens depends on FirmwareStore. That still needs a look, but plugging should probably still work in memory. --demo=LIST together with --demo-reset should reset only what the store holds for the listed products, or everything. Again that is up to the store, and I should confirm which.

Tests should pin down several things. Running the same demo command twice, with a set in between, should show the change persisting on disk under the state folder. --demo-reset should bring back factory values. The help output for get/set/apply should contain the keys section. findCommandInterface should prefer the cable and respect receiverOnly. The settings tests use their own bus, and they should cover set-then-get round trips and confirm that a bad pair leaves both the firmware and the document unchanged.